Saving a transaction rewrites its document projection with two large SQL statements, a lookup and an update that also replaces the lines. Each save sends and plans them from scratch. They should be prepared once per connection and reused, because saves are frequent. The results and the transaction behaviour must stay the same.

In upsertDocumentProjection, the lookup (the WITH existing … query keyed on legacy_transaction_id) and the combined update plus line replacement both go through session.execute. Their text is fixed and only the named parameters change, so re-parsing and re-planning them on every save is wasted work. The connection already has executePrepared, which takes the same QString and the same parameter map. I can switch both calls to it and leave the SQL and the parameters alone. The single-statement delete-and-insert keeps its meaning.

The risk is how preparation interacts with transactions and savepoints. The connection holds some commands back, such as SAVEPOINT. The first use of a statement has to be prepared in the same round trip as a savepoint held back before it. Then a statement that fails to prepare is undone by that savepoint, and the outer transaction goes on. A prepared statement must also stay usable in later transactions, whether they commit or roll back. The connection test should check exactly this: a failed prepare is rolled back to its savepoint, and reuse works across three rounds and a doomed transaction. I should probably look over the other callers as well.